Tidewell can't show which extensions are installed in the user's browsers: Chrome, Edge and Firefox profiles, including ones forced by policy. A user chasing adware has to dig through profile folders by hand. The main window needs a tab listing these add-ons, and the main dialog test has to expect it.

The main dialog test checks the tab control by item count and then walks a fixed array of expected names. Today that array is "BHO manager", "Spyware Scanner", "Backup manager", "Startup manager" and "Products", the count must be 5, and the loop runs to 5. Once the dialog gains a browser add-ons page, that page adds a sixth tab, so the test fails on the count unless the test changes too. I'll append "Browser add-ons" as the last expected name, raise the expected count to 6 and run the loop to 6. The loop still checks each tab's text and image, so it pins down both the new tab's title and where it sits.

The name has to match the title the page reports for itself exactly. It has to come last, so that page probably gets registered after Products, and I should check the order where pages are registered. I'd rather keep a literal count than use sizeof on the array, though with a literal count a missing name reads past the end of the array instead of failing loudly.